Two places in the code split a string into characters while keeping a surrogate pair as one character, and each has its own copy of the loop. One is the card code's private `charactersOf`. The other is a `charactersOf` elsewhere that also drops white space. The duplication means a fix or change to how characters are split has to be made twice and the two copies can drift apart. We want one shared way to split text into characters that both places rely on.

The card namespace has a file-local `charactersOf` inside an anonymous namespace. It walks the string and takes two code units when a high surrogate is followed by a low surrogate, and one otherwise. `linkedWord` uses it to build one link per character, and `linkedCharacter` uses it to check that a link path holds exactly one character. Another file has its own `charactersOf` with the same loop plus an `isSpace` check. I'll move the splitting into a public `card::textCharacters`, declared in the card header next to `panelPinyin` with the same comment, and delete the local copy. The other file's version then becomes `textCharacters` followed by `removeIf` on a leading space. That keeps its "white space left out" behaviour without repeating the surrogate logic. Testing `c.at(0).isSpace()` matches the old check on `text.at(i)`, since a pair's first unit is a high surrogate and never space.

The definition goes inside `namespace card`, after the anonymous namespace, and needs the header declaration so the two earlier uses still resolve. Tests should cover a few cases: a plain BMP string split per unit, and a supplementary-plane character kept as one entry. A lone high surrogate at the end, or one followed by a non-low unit, should come out as a single-unit entry. An empty string should give an empty list. For the space-dropping wrapper, spaces should disappear while non-BMP characters stay whole.